When I use the Reports tab of the Options window to write the structure, calls or dead-objects reports, nothing tells me what happened. The busy cursor comes and goes, but I cannot tell how many report files were written or where they went. If some could not be written, the only sign is the separate error messages. After each report command, the main window's status bar should say how many reports were written and in which folder, with a note when they landed in more than one folder. It should also give how many could not be written.

Right now RunReport in frmOptionen takes a void command, sets the busy cursor, runs the command under Trap and clears the cursor. The command returns nothing, so the dialog cannot say what the command did. Behind it, the module-level AnalyseErgebnisStructure and AnalyseErgebnisCalls loop over the project's modules and call each module's method, which already reports its own failure through Trap but returns void. The fix starts there. Each per-module method returns whether its file was committed, and the project-level functions collect that into a ReportTally (written, not written, folders in first-met order) and return it. Deaths probably needs the same conversion, which I still have to check.

In this file, the three lambdas in Reports() become returning lambdas, and RunReport takes a std::function returning ReportTally. It runs the command under Trap into a local tally. After clearing the busy cursor, it passes a formatted message to a new StatusText hook on OptionsHooks, only if the main window has set one. I could have had the report functions write to the status bar themselves. I don't, because the options window already goes through hooks for anything outside the dialog, and tests already swap out the report commands. Putting the message in the window keeps the report functions free of UI.

For the text, I follow the existing TextOr pattern: a language text number with an English design string as fallback. I use 341, 342 and 343 for the three commands. Text 344 covers the "and other folders" case with the count of extra folders, and 345 covers the "could not be written" suffix, which is added only when NotWritten is above zero. Edge cases: with no folders, the "where" part is empty rather than an out-of-range front(). If the command throws, Trap leaves the tally at its default and the status still reports zero written. The status call gets its own Trap so a failing hook cannot escape the slot. With no project, RunReport returns early and says nothing.

The test fixture's report lambdas must now return a ReportTally, and the headless runner's function-pointer types must change to ReportTally(*)(). Tests should pin down three things. First, that StatusText receives the formatted count and folder. Second, that a second folder produces the "and other folders" form. Third, that the "could not be written" suffix appears only when NotWritten is positive. Separately, ReportTally::Count should list each folder once, in the order first met.